The replay information command shows the wrong player name for the player's own play. After a replay has been loaded, the next own play still reports that replay's player. Saving a play under a name does not change what the information shows either. The information should name the player of the play that is actually in the shell, so users can trust it: blank until a name is set, the saved name after saving, and that name again for following plays.

Today SaveReplayCommand stores the chosen name in PlayerNameSetting, the record and the play. It never touches ReplayRec, which is what the information command probably reads. A live play therefore keeps whatever PlayerName ReplayRec last held, which can be a loaded replay's player. I will keep a CP932 copy of the player's own name in PlayerNameRecord. ReadSettings fills it from the settings file, and saving refreshes it. When LivePlay is set, saving also writes the name into ReplayRec, whether the play is under way or has just ended. Starting a new own play then has to take its name from PlayerNameRecord and not carry over the loaded replay's name. That start-of-play path still needs a look. Keeping a record-form copy avoids converting UTF-8 to CP932 each time a play starts.

The test should pin down the whole sequence, comparing only the first line of the message. First, load a replay whose player is "Demo" and check that "Demo" is shown. Next, start an own play before any name is set and check that the name is empty. Then save as "Rin" and check that "Rin" is shown. Finally, reset the stage and check that "Rin" is still shown.